Exporting an election level to a geographic file runs as a strict sequence today: the places' values are read in full first, and only then does writing begin. Shape decoding already runs in the background, but nothing gets written until every place has been read, so large levels, seccional ones in particular, take longer than they need to. I want reading the places, inflating the shapes and writing each feature to overlap, so the writer can take a place as soon as its values are ready. The export must still fail cleanly if reading or writing goes wrong.

Right now the TGeoPlaces constructor does all its work at once. It picks the server (the whole municipal server for slMunicipal, otherwise the election), checks the grouping and key field, builds the fields, then walks every record. For the first record of each key it calls ReadPlace and pushes the result into places_, and at the end it sorts by key. A caller gets nothing until the whole walk is finished. ReadPlace also looks up the key field and the municipio field again for every place.

My plan is to split construction into two phases. The first finds the runs: for each key it keeps the key and the record number where that key's run starts (server.RecNo()), sorts those runs by key, and reserves room in places_. The second phase, Read, visits the runs in key order. For each run it sets the record number, reads the place, and appends it to places_ under a mutex, then notifies a condition variable. An optional callback lets the export thread do other work per place; in the export it is shapes.DecodeThrough for that key. A consumer on another thread calls Wait(index), which blocks until that place exists, the read has failed, or the index is past the run count, and returns a pointer or nullptr. The existing two-argument constructor keeps its old behaviour by delegating to the deferred form through a TLater tag and then calling Read, so callers that want the complete list still get it. Keeping the run positions, not whole records, keeps the first phase cheap. Sorting runs rather than places means places are produced in exactly the order the writer wants them.

The server is not thread-safe, and its cursor is restored by TServerRecordKeeper. For that reason Read must run on the thread that owns the server, and only the finished TGeoPlace values cross threads. That is why the export keeps Read on its own thread and puts the writer on a new one, not the other way round. I am storing election_ and caching keyField_ and municipio_, so that ReadPlace and MakeFields use the same pointers. The Municipio field is then added only when municipio_ exists, which keeps the column list and the values in step. Server() gives both phases the same choice of server.

There is a concurrency subtlety. places_ must never reallocate while Wait hands out references, so reserving runs_.size() up front matters. Read pushes under the lock, and Wait reads places_[index] only after it has seen that size under the lock, so the element is fully constructed by then. The callback receives places_[i] outside the lock, which is fine because that element no longer moves. If ReadPlace throws, Read sets failed_, wakes the waiters and rethrows. The writer's Wait then returns nullptr and it fails with "the places' values could not be read", so the export thread can join it before rethrowing. Read also starts from places_.size(), so calling it again only continues where it stopped.

Other files change along with this. The export function starts the writer thread and captures its exception. TGeoWriter::WritePlaces loops over Count() with Wait instead of iterating Places(). TGeoShapes moves to an ordered, per-key decode with Take, DecodeThrough and Help. Count() has to report runs_.size(), since that is known before reading. Places() now exposes a partially filled vector when the deferred form is used, so any other caller of it probably needs a look.

Tests should check that the deferred form, once Read has run, gives the same places in the same key order as the eager form. They should check that a key that appears again in a later run keeps its first run. They should check that Wait past the end returns nullptr without blocking, and that a failure during Read releases a waiting writer with nullptr. Finally, an export of a seccional level should still carry the Municipio column.